The maximum audio payload size of 1200 bytes is written as a bare number in many places: the jitter buffer's max_payload default, the receive stream's packet size, and the encode buffers in tests, benchmarks and tools. Nothing keeps these copies in agreement. The limit should be defined once and used everywhere, so that changing it cannot leave one buffer or check out of step.

The jitter buffer test fixture pops into a 1200-byte stack buffer. The oversize test builds a 1201-byte vector, expects insert to reject it and to accept exactly 1200 bytes. All of this depends on the jitter buffer's Config::max_payload default, which is also 1200. The same number shows up in the receive stream's kPacketBytes and in every encode scratch buffer. I'm defining one shared constant, kMaxAudioPayload, in the voice coder header, because the encoder is where the payload size comes from. The jitter buffer header will include that header so its max_payload default can use the constant.

In this test I express each bound relative to the constant. The vector becomes kMaxAudioPayload + 1. The accepted insert uses exactly kMaxAudioPayload. The pop buffer matches it. This way the test still checks the boundary on both sides: one byte over is rejected and received stays at 0, while exactly the limit is accepted. Both checks stay correct if the limit changes later. The other encode buffers move to the same constant, and the datagram buffer in the link test becomes 8 + kMaxAudioPayload.